Collecting a planned run of pitched outputs is slow because each output is interpolated one at a time. The per-output weight calculation and the five-tap sum are mixed in one loop, so they cannot run several outputs side by side. Pitched grains should render faster, and every output sample must stay exactly the same.

Today planPitchedRun records, for each output, the input index k it was made at (pitchedMadeAt) and its read position. collectPitchedRun then loops over the outputs and calls OrvResampler::interpolateOldestFirst on inputs + pitchedMadeAt[j] + 1. Each call works out the weights from the position and sums them in the same step. That serial mix keeps the compiler from vectorising the weight math. I want a resampler entry point that takes the whole run. It will compute the weights for up to 64 outputs into separate arrays in one loop, then apply them in a second loop. The run can hold more outputs than that, so it works in batches of 64.

The plan should store the read start itself, k + 1, so the "+1" lives in one place. I'll rename the array to pitchedReadStarts and update the header comment. The comment should say that pitchedInputs holds the resampler history and then the run's inputs. Both branches of the planner need the change: the branchless raised-pitch one and the while loop. For the test, the batched path must match the old per-output interpolateOldestFirst sample for sample. Cover runs longer than one batch, runs of exactly 64, and an empty run.